The three-way check for whether a study mode is a favourites practice, and the matching check for the wrong-question book, is spelled out by hand wherever it is needed. Each copy can drift when a mode is added. One shared definition is wanted, alongside the existing paper-mode check.

Today the home-tab mapping spells out the favourites modes by hand: AllFavourites, UnreviewedFavourites and ReviewedFavourites. It does the same for AllWrongBook, UnreviewedWrongBook and ReviewedWrongBook. recordPracticeEnd repeats the favourites trio to decide whether flagged questions are added to the favourites. If someone adds a fourth favourites mode and updates only one of these places, the tab and the record keeping quietly disagree. The header already has a constexpr isPaper predicate taking std::optional<StudyMode>, so I am adding isFavourites and isWrongBook beside it in namespace shell, built the same way.

Taking the optional keeps the empty case simple. A missing mode compares unequal to every enumerator, so both predicates return false for it, just as isPaper does. Both call sites then use the predicates, and their behaviour should be unchanged. Other files probably hold more copies of these chains and still need a look. A test should pin that each of the three modes matches its own predicate, that the two sets do not overlap, and that an empty optional yields false.